The ATA and NVMe transfer helpers each define their own identical outcome enum, and the SAT bridge and the NVMe-to-SCSI translation each carry a copy of the same switch that maps an outcome to a SCSI result. One shared outcome type and one shared mapping are wanted, so the two paths cannot drift apart.

Right now AtaTransfer returns AtaTransferOutcome and NvmeTransfer returns NvmeTransferOutcome. Both enums hold the same four values: kOk, kDeviceError, kNotDelivered, kTimedOut. SatBridge has FromAtaOutcome and NvmeScsiTranslation has FromOutcome, and the two do the same thing. Ok becomes Good(bytes). A device error becomes a medium error, with the write or unrecovered-read ASC. Not delivered and timed out become NotDelivered(false) and NotDelivered(true). Any other value falls back to a hardware error. The two copies match today, but a fix made in one copy can easily miss the other.

I'll move one TransferOutcome enum into the device interfaces header, beside AtaDevice, so both protocols can see it. I'll put a single FromTransfer in the scsi helpers and include that header there. I could keep two enums and template the mapper, but with identical values that gains nothing. The ATA header declaration and definition need their return types updated, and the same goes for NVMe. Tests should check each outcome from both paths, and that write versus read picks the right ASC.